When the batch converter runs many files at once with one worker per core, each file's conversion still borrows a helper thread for every block. The cores are already busy, so those helpers only add thread handovers and contention, and nothing finishes sooner. A caller that already keeps every core busy should be able to have a conversion stay on its own thread. Single-file runs should keep using the helper as they do now.

Right now runBlockLoop always constructs a HelperThreadSplitter and lends it to the engine through SplitterLoan. It then passes the splitter by reference into readAndUnpack, which calls dsp::splitWork(&splitter, ...). So every block's unpack step, and whatever else the engine splits through the loaned splitter, is handed to a helper. In the batch tool, with workers equal to cores, this doubles the number of runnable threads for no gain. The plan already reaches the loop, so I'll put a boolean on BlockLoopPlan and feed it from a matching field on ConversionRequest, passed through Run.

In the loop I hold the helper in a std::optional and emplace it only when plan.usesHelperThread is set. That way no thread is even started when it is off. I then pass a possibly-null WorkSplitter pointer both to SplitterLoan and to readAndUnpack, whose parameter becomes a pointer. I'm relying on splitWork and the engine's loaned splitter treating nullptr as "run inline on the calling thread". The splitWork call in readAndUnpack already went through a pointer, but I still need to check that SplitterLoan and the engine's other split points accept null. Another option would be a splitter that runs everything inline. I prefer null because it is the existing "no helper" meaning, so no dummy thread object is needed. The default stays true, so existing callers keep the helper. The batch side sets it to false only when workers_ >= cores_. A test should check that output is byte-identical with and without the helper, for both complex16s and 16-bit input.